The annual PAYE calculation does more work than it needs to when it works out the year's medical credit. For each of the twelve months it converts the period's start and end dates to calendar dates again, just to check whether the month falls inside the period. It also zero-fills the run table even when no working is being recorded. The calculation runs often and should stay lean when no working is wanted. Every result, cleared month count and recorded working must stay exactly as it is now.

In AnnualPayeCalculate, when Contributes reports a medical contribution, the loop walks place 0 to 11 and derives month as (place + 2) % 12 + 1. It then calls MonthInPeriod. That helper converts inputs.StartDate and inputs.EndDate with CivilFromDayNumber on every call and turns the month back into a place with PlaceInTaxYear. So each calculation does as many as 24 date conversions to answer the same question twelve times. The loop already knows the place, and PlaceInTaxYear of the derived month gives back that place: place 0 gives month 3, and (3 + 9) % 12 is 0. The round trip through the month is wasted.

I will work out the places of the first and last months once, into a small value that can test whether a place lies between them. The loop will compute it before it starts and test place directly. I will keep MonthInPeriod for its other callers, but have it go through the same helper, so the two cannot drift apart on the inclusive bounds. The loop only changes members in MembersByMonth and never touches the period's dates, so computing the bounds up front gives the same answer. The runs array is only filled when recording, so I will drop its value-initialisation. That is only sound if every reader stops at runCount, and I still need to check that, along with whether CreditRun has default member initialisers anyway.

The same lean-path concern probably applies to the weekly path: passing FinishPeriod its result by reference, keeping RecordWeek out of line, and copying the bracket record without branching on working. A test should fix the current behaviour. Months outside a mid-year period are set to 0. Counts are left alone when there is no contribution. A period that starts in March and one that ends in February work at both edges. MonthInPeriod agrees with the loop for all twelve months. The annual results are the same with and without a working.